The fuzz target for the unit frame reader only fetches frames from a fuzzed data file and asks the region helpers. The engine now transposes fetched frames and renders them voiced or unvoiced, but none of that runs on hostile frame contents, since the target throws each fetched frame away. I want every frame the target fetches, including the empty or partial ones at and past the part's edges, to go through the render path both voiced and unvoiced. One option bit from the header should pick between rendering at the base pitch and rendering transposed with aspiration noise, so the fuzzer can reach both.

Today the harness parses a small header: frame offsets, a sample origin, stored-sample fields, up to 8 region records and an options byte. It builds a singer database from the rest of the input. It then loops i from -1 to n + 1 and calls FetchUnitFrame into a single CSMSFrame, with flags taken from the options bits. After the loop it calls ComputeRegionPowers and MeasureUnitPower. The frame's contents are never used. Frames fetched from garbage offsets, or for indices outside the part, never reach the code that consumes them. With transposition and the voiced and unvoiced renderers now wired into SynthInstance, that consumer is the most exposed code.

SynthInstance offers RenderUnitFrame for tools and fuzzing. It takes a frame index, the unit frame, a FrameSlot and FrameParams, plus a voiced flag. It makes the frame the first pair frame, transposes it, renders it and synthesises it through the main output processor. It returns false before Start. So the harness needs a started instance. I add it to the Reader rig and construct it with null arguments. A comment in the rig's constructor describes that as no registry: no singer, timbre or phonetic groups. That keeps the harness self-contained instead of needing a voice library on disk.

The instance's own VoiceParameterSet has to look like a loaded voice, so I set a 44100 sampling rate, window size 8, frame size 256 and window type 10 before calling Start. The window values match the reader's processor set. Start happens once in the rig's constructor, so the cost isn't paid per input. Because the rig persists between runs, state left in the instance, such as the last transposition ratio or phase, can carry over from one input to the next. That is tolerable for fuzzing, but a crash may need the preceding inputs to reproduce.

Bit 3 of the options byte is unused today, so I take it as the pitch switch. Cleared, pitch and unclampedPitch are 0 and markedLevel is 0. Set, they become 700 and 0.3. The header comment describes this as a fifth above 440 Hz with aspiration noise, so the pitch is probably an offset in cents from 440. I set both pitch fields because the transposition may read the clamped and unclamped values separately. I reassign them each iteration because RenderUnitFrame takes the params by non-const reference and may modify them. The FrameSlot carries the event and a unitPosition equal to i.

Edge cases matter here. The loop passes i + 1 as the frame index, which is 0 for the first fetch at -1, since negative render frame numbers would probably be rejected before reaching the interesting code. The fetches at -1, n and n + 1 likely leave the frame empty or unchanged. Rendering those checks that a frame without a pitch and without envelopes falls back to unvoiced, or returns cleanly, instead of reading past its arrays. Calling both the voiced and unvoiced forms on every frame covers the fallback and the direct unvoiced path.

Nothing else in the harness has to change. The region calls stay after the loop as before. The header comment gains the bit 3 description and a note that fetched frames are rendered. A test for the rendering itself belongs elsewhere, for example the instance test that a placed note now produces non-silent blocks. For this target, the expectation is only that no input crashes or trips the sanitizers along the new path. Seed inputs with bit 3 both set and cleared would help it reach both pitches early.